Several callers of the JSON writer each carry their own small helper for writing a member as null when its value is missing: text that may be empty, optional integers, optional timestamps, and raw JSON that may be empty. These copies differ slightly and clutter the serialisation code. The writer itself should handle "write this value, or null when it is absent", so each caller needs only one line and the rule lives in one place.

Today the writer has Field and OptField for members, and Raw and Null for values. Nothing but the list form covers a member that must be present but may be null. So the health document, the sync snapshot, the event uploader and the client each spell out Key, then an if/else between Null and String, Int or Raw. A few wrap this in local helpers such as TextOrNull, WriteTimeOrNull and a NonEmpty. I'll add a templated NullableField that takes a std::optional<T>, writes null when it's nullopt and otherwise does what Field does. Going through Field means strings, ints and any other Field overload all work. I'll also add RawOrNull, since an empty string is never valid JSON, and a free NonEmpty that turns empty text into nullopt for members where "" means unknown.

I'm not adding a string-only overload that treats empty as null. That would hide a choice that belongs to each member, and some text members can legitimately be empty. NonEmpty returns a string_view, so the source string has to outlive the call. At every call site it does, because it's passed straight in. Tests should check, for both string and integer optionals, that nullopt gives "key":null and that a value gives the same bytes as Field. They should also check that RawOrNull("") writes null and that non-empty raw JSON is copied unchanged.